When a user names a local schema folder or file without the `file:` prefix, for example `schemas.invalid` or `./schemas.invalid`, the program tries to attach to it as a server. It fails with only the usual "Could not attach" line, and nothing says why. `../missing/x` fails the same silent way. A `file:` folder with no schema files just prints NONE. Each case should explain itself on standard error, and standard output and exit status should stay as they are so scripts that compare output keep working.

As far as I can tell, the program decides early whether the argument is a `file:` source or a server name. Anything not marked `file:` goes to QXCCOpenConnByName. A bare `schemas.invalid` fails with -315, and a path-like `./schemas.invalid` or `../missing/x` fails with -301. Both print only the attach line and exit 1. An empty `file:docs` reads nothing and prints a tab and NONE with status 0. None of this tells the user the name was read as something other than what they meant.

I don't want to start treating bare names as local files when a folder of that name exists. That would silently change what a name means, and a real host could match a local folder. I'll leave the interpretation alone and only add notes on standard error:
- When a file or folder of that name exists locally, the note says " (a local schema file or folder is named file:NAME)".
- When the name has characters no host name, URL or schema file name can have, like `./` or `../`, it gets "NAME: not a host name, URL or schema file name". For `./schemas.invalid` both notes appear.
- A folder with no .schema or .ldif file gets "the folder holds no .schema or .ldif file".

Where these notes are produced still needs a look, probably near the attach-failure report and the folder reader.

The test should pin down, for each case, the exact standard output, an exit status of 1 for attach failures and 0 otherwise, and the note text. The case `../missing/x` matters because nothing exists there, so the local-file hint must not appear.